kvtool can list a data file's peak table in a chosen sort order, but there is no way to get that list as a printout without the GUI. Users want `kvtool print FILE --out OUT.pdf` to write the list as a PDF, in the same order `kvtool list` shows, optionally limited to a range of rows. Bad ranges should be rejected with the application's own messages.

Today main dispatches show, list and monitor, and only `plot` sits behind KV_TOOL_PLOT, since it needs the window code. Print also needs the drawing and printing side, so it belongs in the same conditional block. I'm renaming the guard to KV_TOOL_DRAW because it now covers both commands, and the build definition has to be renamed to match, or plot will quietly drop out. The usage text gets a print line with --out, --range FIRST-LAST, --sort, --largest/--smallest and --signed, and the header declares runPrint next to runPlot.

I don't want print to sort differently from list, so parsing and loading move into shared helpers, parseListOptions and loadSortedList. Print accepts --out and --range and refuses --json. The test should take list's output with --sort 3 --smallest, print --range 2-25 with the same sort, and check that pdftotext gives back exactly the listed rows 2 to 25. It should also check that a full print has all 30 rows. Errors to pin down: a missing --out, a reversed or out-of-bounds range, a range without a dash, a sort column past 18, an unloadable file, and an output path that cannot be written.